When no display is open and the profile view is set to show the detected points alone, the beam output gets no fresh samples for the ping. The beam rows are only filled when the points-alone setting is off, so beam data sent or recorded in that setup is probably stale or empty. Beam output should get the current ping's samples whenever it is on, whatever the profile display type. In the same pass, the bare numbers for the data format and profile display type in this renderer should read as named values.

In `RenderPing`, when `noDisplay` is set, the code fills the beam rows through `FillBeamRows` and applies `ApplyHalfRange` when `HalfRange` is 1. It does this only if `!PointsOnly(s) && state.output.BeamOutputOn`. `PointsOnly` is true when `ProfilePointDetection` is 1 and `ProfileDisplayType` is 3. The points-only exclusion makes sense for the screen, where no echo image is drawn under the points. But with no display, the only reader of those samples is the beam output, and it still needs them. So the condition wrongly ties beam output to a display choice. I drop the `PointsOnly` clause and gate only on `BeamOutputOn`, and I update the comment to say the points-only case is included.

I keep `PointsOnly` itself, since other paths may still use it. I give its literal 3 a name, `kPointsOnly`, from the new `ProfileMixValue` enum. The format value 4 in `ConversionFamilyFor` and `RenderBeamTest` becomes `kHeadFormedBeamsFormat`. Both constants belong in the shared settings header next to `DisplayModeValue`. These renames must not change behaviour, so each constant has to equal the literal it replaces.

A test should set up no display, point detection on, profile display type points-only, and beam output on. It should then check that a ping fills the beam rows, and that they are halved when `HalfRange` is 1. It should also pin down that with beam output off the rows stay untouched, and that the display path is unchanged.